When another console overwrites what this console last deployed to a box, the user is told only if the poster list was replaced, and only while the console is still running. A restart or a kill loses the record. A replaced INFO.orvex owner record is never reported. The warning should come after any restart, whichever of the two files was replaced, and the wording should say which one. Once the user has been told, the console should not warn about it again.

Today runBoxStep asks m_revisions->sentReplaced(box, …DATA/PLAYER.orvex) for a yes or no. It stores the box in m_replaced only when the answer is yes, and emits a single fixed message at the end of the layout step. Behind that is state that lives only in memory and knows only PLAYER.orvex. The deployment side is changing so that, before any upload, it writes the files it sends (PLAYER.orvex and INFO.orvex, each with before and after checksums) into a kept record in the work folder. So here I want sentReplaced to take the DATA/ folder and return the name of the file that was replaced, or an empty string if nothing was. I keep that name in a new m_replacedFile and always set m_replaced to the box. If the name is non-empty, I call dropSent(box) straight away, since this download is where the user gets told, and the kept record has to be cleared or the warning would come back on every refresh.

I chose a string return over two booleans so the text can be picked in one place. A small replacedText helper gives the INFO wording for "INFO.orvex" and falls back to the existing poster-list wording for anything else. That way the current message stays the same. If both files were replaced, probably only one gets reported; I need to check what sentReplaced picks. The header declaration and the m_replacedFile member still have to be added. A test should deploy from one console, deploy again to the same box from a second, restart the first, then select the box. It should get exactly one warning with the matching text, and none on the next refresh.